The Projekte import keeps its own copy of facts that belong to the schema and the project list. It has its own hard-coded column list for the insert. It reads the nine creator texts its own way. It matches the type names "Error" and "Function" against literals of its own. The benchmark tool repeats the same column list in its insert text. If the table's columns or these names change in one place, the import can silently write values into the wrong columns or reject valid rows. The import, its check and the benchmark should follow the one shared schema column order and the shared creator and type names.

Today ImportSchreiber has a private Spalten() list that fixes the insert order. That order is ID, the five Kategorie columns, Art, Ersteller, Erstellt, Implementiert, Dokumentiert, Getestet, Titel and Textfeld. Werte() builds its QVariantList to match: the id, then each category Nummer, type, creator, the dates, then title and text. Importiere joins Spalten() into the prepared insert. ImportPruefung has its own ErstellerTexte array, filled by LeseErstellerTexte from the Voreinstellungen preferences. Art compares the cell against a local list of "Error" and "Function". The benchmark main spells the whole insert out by hand.

The trouble is that these are three copies of knowledge the project already keeps elsewhere. ProjektListe has creator names and ArtText, and the schema module can give the Projekte columns. I want the import to take the column list from DBSchema::ProjekteSpalten(). That is the same source the table is built from, so the insert cannot drift from it. The catch is the order: Werte() must emit values exactly in that list's order, and that order probably differs from the old one. So I move the category loop after the dates and swap title and text, giving id, type, creator, dates, categories, text, title. I update the header comment on Kontext/Werte to state this. The benchmark should build its insert from the same list, with a note that Werte() follows it.

I could keep a private list and merely reorder it, or let Werte() return a map keyed by column name. Reordering keeps the duplication. A map costs a lookup per value in the hot import loop and changes the benchmark's binding loop. A positional list tied to one shared source is simpler.

For the creators I switch every signature to ProjektListe::ErstellerNamen and LeseErstellerNamen: Importiere, Kontext, ImportPruefung::Ersteller and Teste, the Import dialog and the benchmark. I can then drop ErstellerTexte, LeseErstellerTexte and the GlobaleDaten and Voreinstellungen includes from ImportPruefung. Art loops over art 1 and 2 with ProjektListe::ArtText. Whether ArtText's strings still read "Error" and "Function", and whether LeseErstellerNamen still yields "" for unset creators, needs a look. The empty-cell match depends on that.

A test should insert one row and read each column back by name. It should check that the text cell lands in Textfeld and the title in Titel, that Kategorie1..5 get the right Nummer or "Top", and that the dates land in their own columns. It should also check that Werte() returns exactly as many values as ProjekteSpalten() has columns.